The logger simulator acknowledges a setup command but forgets it. The next download header still reports the old interval, alarm limits and alarm unit. A set-time command changes a stored clock but not the times of the readings. So a user or a test cannot watch a setup or a clock correction come back through a download the way it does with the real logger. The simulator should act like the device. A setup should show up in the next header. Readings should keep their values and stay anchored to the logger's clock, the time of the last reading. The LED, start and when-full choices should be kept too. Verbose logging should say what each command changed.

Right now `LoggerSimulator` holds a `clock_` member. It starts from `config.startTime`, and the set-time handler overwrites it. Nothing else reads it for the download. The setup handler stores `lastSetupFrame_` and the decoded `lastSetup_` and answers `0x1E` with the log line "setup " plus the hex. The values a download header is built from stay in `config_` and never change, so the header keeps saying 60 s and the original alarms. The result is two independent notions of time. The clock says one thing and the readings' start time says another, and the setup goes nowhere.

The real logger's clock does not run by itself. It is the moment the last stored reading was taken. I want to model exactly that. I will drop `clock_` and compute `clock()` as `config_.startTime` plus (count − 1) times the current interval, with (count − 1) clamped at zero so an empty store gives the start time. Set-time then reverses that: it sets the start time so the last reading lands on the given clock. A setup takes the current clock first, then rewrites the interval, unit, alarm limits and the unit character, then re-anchors so the last reading stays put while earlier ones spread back at the new spacing. I prefer this to keeping a separate clock and updating it alongside the start time, because one source of truth cannot drift. Keeping the first reading fixed and letting the end move would contradict what the device does.

The header has no room for the LED flash cycle, the alarm LED, the start mode or overwrite-when-full. These still need to survive, so `SimConfig` gets fields for them, set from the setup frame and readable through `config()`. For the verbose log I will describe the setup in words and append the resulting reading span, and I will do the same for set-time. That way one line says what a command changed.

There are edge cases. Times cross month and year boundaries, so the conversion must go through whole seconds and back, not through field arithmetic. BCD bytes with nibbles above 9 decode to out-of-range fields. The acknowledgement should still go out, and pushing them through the seconds conversion should carry the overflow into later fields and leave a real date. Skipped bytes must still shift the header time earlier than the first delivered reading. With 8 skipped bytes the header should sit two intervals before the first reading.

The other places that describe the old behaviour need updating. That means the class comment on `clock()`, the file's top comment, and the program's usage text, which should explain what a setup and Correct Time do and that the options are only starting values. The `--verbose` help needs to cover the new log content. The pty end-to-end test should send alarm options with the setup and check the clock text the CLI prints. Whoever reads `clock()` elsewhere now gets a value instead of a reference, which still needs a look.

The tests should cover several things. A table of setups, one in Fahrenheit at 5 minutes and one with both limits negative at 2 hours, should check that the header reports the new interval, alarms and unit, that `totalBytes` is unchanged, that the block data is byte-identical, that the last reading's time is preserved, and that the extra config fields are kept. A set-time test should check the new clock, the header time with skipped readings, a later interval change, a wrap into the new year, and garbage BCD still yielding a valid month and seconds. The request-log test should pin the exact setup and set-time lines.